Every reading pays for fresh dictionary lookups of the module globals `time`, ACCUMULATOR_BATCH_SIZE and ACCUMULATOR_FLUSH_MAX_AGE_S. Readings should stop doing this repeated work. Behaviour must stay exactly as before: reassigning any of those globals from Python still has to take effect on the next reading.

Right now wall_clock calls pyhost::module_global(module, st->time) on every reading. batch_due and age_due each do their own global lookup too. So the hot path does several namespace lookups even though these globals almost never change. The fix is to keep a per-module cache in ModuleState. That means a pyhost::NamespaceWatch plus a pyhost::CachedGlobal each for time, batch size and max age. A cached value is looked up again only when the watch sees that the module's namespace has changed. I prefer one shared watch over checking each name separately, because one cheap check then covers all three globals.

Edge cases. A global can be reassigned or deleted, and that has to invalidate the cache. A failed lookup must still return false with the same error as before. In the other file, batch_due and age_due switch to loading through the same cache, and the max-age comparison keeps the Python semantics of `> 0`, including for objects with their own operators. Tests should reassign `time`, ACCUMULATOR_BATCH_SIZE and the max age between readings and check that each new value is seen. They should also delete one of them and check that the error comes back.